The comment above the free-plane step benchmark, BM_FreePlaneStep, has one line that runs past the column limit the rest of the file keeps. The comment should be rewrapped to fit that limit without any change to its wording, so formatting checks pass and the file reads evenly.

The comment describing BM_FreePlaneStep explains the soup sizes, the frame widths they produce and the vector paths selected by range(0). The sentence about 120 making three words carries on with "Once on every vector path (range(0):" on the same line. That pushes the line well past the width every other line in the comment respects, and the parenthetical wraps awkwardly onto the next line. This is purely formatting. I'll end that line after "vector path" and move the whole parenthetical, "(range(0): 0 baseline, 1 AVX2, 2 AVX-512, as the label says)", onto one line of its own. The wording stays exactly the same.

Nothing in the benchmark body changes, so its behaviour and timings are unaffected. The same width cleanup is happening in another file, where a long SameLane call is wrapped. There is nothing for a test to pin down beyond the build still compiling and the formatter reporting the file clean.